When a serial-over-TCP device dies or drops off the network without closing its connection, the control session stays up indefinitely and the port keeps showing "Connected". A dead peer should be noticed within a bounded time so the session ends and the port stops claiming a connection that is gone.

Today the control session opens a plain TCP socket to the device and then just waits for data. If the device loses power, nothing ever arrives and nothing ever fails, so the session never ends. TCP only notices a vanished peer if it probes an idle connection or times out unacknowledged writes. I want one tuning set, probably in a shared header like bridge/tcp_tuning.h, exposed as kTcpTuning with keepIdle and userTimeout durations. The control socket gets SO_KEEPALIVE, TCP_KEEPIDLE and TCP_USER_TIMEOUT from it right after connecting. Keeping the values in one place means the data connection can probably use the same settings, and the test never repeats the numbers.

The end-to-end session test is the natural place to check this. Once the port reads "Connected", it takes the socket from control(kCom).sock, reads the options back with the harness's intOption helper, and compares them against kTcpTuning. I am not simulating a real dead peer, because that would need long timeouts. The units need care: the stored counts must match what the kernel reports, which is seconds for TCP_KEEPIDLE and milliseconds for TCP_USER_TIMEOUT.